Every command factory (query-server, query-client, list, repair and the rest) hands back a reference to one process-wide instance. Each call should produce a fresh, independent command, so tests or any caller that builds and parses commands repeatedly in one process do not share leftover state.

Today QueryServer and QueryClient each build their command once into a function-local static and return a const Command&. The other factories follow the same pattern. Because Define<Arguments> probably ties parsed values to storage inside the Command, one shared instance could carry results from one parse into the next. It also fixes the object's lifetime to the whole process. I am returning Command by value, with the Define call as the return expression. The other option is a reset or clear method on Command, but that would add API and still leave one shared instance.

The declarations in the header must change to match, and I need to check every caller. A caller that stores a reference or pointer to the old static would now point at a temporary, so the registry or dispatcher probably needs to hold Command values. A test should call a factory twice and check that the two commands are separate objects, that parsing with one does not affect the other, and that the names, help text and operands are the same as before.